The enemy state, meaning the snake's fields, the red and green balls, the creature, the walkers and the contact code, now lives in grouped state objects instead of loose globals. The snake test file still reads and writes bare names like snake_x, snake_state and red_balls. As a result it no longer builds against the new layout. It needs to use the grouped state so the snake tests compile and keep checking the same behaviour: spawn timing, dropping and hatching, hop timing, chasing, being lured off the pyramid, and the falling speed-up.

The snake tests place the snake by assigning file-scope variables directly: snake_x, snake_y, snake_state, snake_dir, snake_wait, snake_substep, snake_step. They then read them, along with snake_sprite and snake_speed, after calling update_snake or spawn_snake_ball. One test also touches red_balls[0] to check that the other enemies restart when the snake is lured off. Those globals have been folded into aggregate objects. The sibling test files now write enemies.red_balls, enemies.green_ball, enemies.creature, enemies.walkers and enemies.contact_code. They also write snake.snake_x and the other snake fields. So this file has to follow.

The snake fields keep their prefixed names inside the snake object, so snake.snake_x rather than snake.x. That looks redundant. Still, the other files already use that spelling, and matching it keeps every test file consistent. Renaming the members is a separate decision and would touch the play code too. I'll keep the names as they are and only qualify them.

For includes, the other files pull in "state/enemies.h" to reach the enemies object, so I'll add that here. The snake object is probably reachable through the headers this file already includes, because the sibling tests that use it don't add a separate snake state header. I should confirm that when it builds. The test fixture's reset goes through start_enemy_test in enemy_test_support. That helper probably needs its own update to call whatever replaces reset_enemies, but that belongs to its own file.

Nothing about behaviour should change. Every expected number stays put, and so do the test names and the loop guards. The guards include the 200-frame cap in finish_hop and the 2000-frame cap while the ball descends. Those caps matter: if a qualified name ended up pointing at a different object, the loops would spin until the cap instead of hanging, and the assertions would fail loudly. One subtle spot is cell_at(snake.snake_x, snake.snake_y). It has to read the same position that update_snake moved, which it will if the snake object is the single store the play code uses.

The lured-off test is the one that crosses objects. It sets enemies.red_balls[0].state to kActorAbsent and then expects kActorEntering with delay 180 after the snake falls. It also checks game.score and game.snake_lured. So it exercises the snake, enemies and game state together, and it confirms that the play code and the tests share the same instances.

The tests themselves pin down the contract. The spawn wait is 500, or 125 in the demo. The drop takes 27 frames to reach y 48. Hatching waits 100 frames at y 168. The hop timings are 27 and 35 frames. The fall sequence of y values is exact and ends at x 121. If they all pass unchanged after the renaming, the restructuring kept the snake's behaviour intact. No new assertions are needed.